Deleting all remarks in a web page (from the deletion dialog's "delete all" or from the navigation toolbox's "删除全部(&A)") runs in one go, with no progress shown and no way to stop it. On a large page the view just freezes until everything is gone. The text view already shows a wait dialog with progress and a stop button when it removes remarks in bulk. The web view should behave the same way: show progress while remarks and underlines go, let the user stop partway and keep what was already deleted, and keep the page responsive meanwhile.

Today DeleteAllRemarksInScope(bool selection) prepares the working range and collects every remark from the range on, once, up front, so the text model is read only once. With the selection it stops at the first remark beyond the scope. Then it deletes them all without giving control back. DeleteAllFromNavigation and DeleteRemarks reach it with no way to report progress. The text view already routes its bulk removal through a run monitor behind a wait dialog. So the web engine's entry points need a RemarkRunMonitor to report to, and the callers need to run them through the same removal wait object.

The real difficulty is pumping. If I call into the monitor's message pump in the middle of the deletion, the page's scripts run. They can change the DOM, and then the remark nodes and underline elements I chose beforehand may no longer exist. Re-scanning after every single deletion would be correct, but it throws away the point of choosing everything once. So I plan a small private helper class, RemovalSteps. After each step it reports progress as done over total, clamped at 1, with total forced to at least 1 so an empty run can't divide by zero. When a pump is due, it sends pending edits to the page, pumps, and compares the host's PageChangeMark before and after. That gives three answers: go on, choose again, or stop. Only when the tree actually changed do I re-choose, keeping just the remaining nodes that still exist.

To make re-choosing possible, I'll split the old body into pieces. ChooseUnderlines finds the annotation underlines inside the scope bounds, or, with a remark, only the one that remark follows. ChooseRemarks does the range walk and hands back the "beyond" remark for the selection case. CountRemovalSteps sizes the progress bar. UnwrapUnderlines and DeleteRemarksFromRange drive the steps and return false on a stop or when the page goes away. RemoveInScope runs underlines first, then remarks. I'll declare all of these in the header, along with the forward declaration of RemovalSteps.

A few edge cases need care. If the user stops, what was already deleted stays deleted, and the monitor is marked finished only when everything went. The page can also navigate away during a pump, so Prepared has to be checked again before continuing. For the selection case, the range should still end up on the first remark beyond the scope. Callers change too. The host gains PageChangeMark, and WebRemarkNavigation takes the removal wait. DeleteRemarks runs under Run only for deleteAll; otherwise it passes the dialog itself as the monitor.

Tests should pin these down. Progress should rise monotonically to 1. A stop should leave the remaining remarks in place. A script that removes a chosen remark during a pump must not cause an access to a removed node, and the remaining ones must still be deleted. A selection-limited run should still stop at the scope's end.